Functions connected to toolkit signals, such as the code box's activated handler in frmMain, run inside Qt's signal emission. An exception escaping one of them unwinds through the toolkit, which it cannot survive. Every such connected function should keep any exception it raises from reaching Qt, just as overrides the toolkit calls already do.

Today the lambda connected to cmbNewCodes' activated signal first checks dropDownOpen(cmbNewCodes) and returns early. Only then does it hand cmbNewCodes_Click to guarded. So the click handler is covered, but dropDownOpen itself runs bare inside the emission, and so would anything added before the guarded call later. I'll wrap the whole body in platform::fromToolkit and include platform/forms/guarded.h for it. The early return still works inside the inner lambda, and the inner guarded call stays as it is, so a failure in the click keeps going through its usual path. Wrapping only dropDownOpen would leave the body half-covered and would be fragile.

The same wrapping has to happen at the other connect sites, as the trap-site test's check will demand. That check finds connect calls whose lambda body does not open directly with guarded, fromToolkit or try, and that may throw. The test should pin that every connected lambda that may throw opens with one of those three forms, and it should list any site that doesn't, by file and line.